The battle overview can be viewed, but there is no way to save its picture. Users want a "Save as..." that writes the whole picture as SVG or PNG. A name typed without a suffix should get the chosen type's suffix. Tests need to script that save dialog the same way they already script the folder and open-file choosers.

The modal seam lets tests replace every dialog. It covers Exec, ChooseFolder and ChooseOpenFile, but it has no save chooser. So the overview's "Save as..." has no seam call to go through. I am adding ChooseSaveFile to the seam interface, with the real implementation in ExecSeam and an override in every test seam, including the render and show-and-close seams. In the scripted test seam, ChooseFolder and ChooseOpenFile are near copies of each other: each records a prompt, checks that the front step has the right kind, fails with "unexpected ... chooser" otherwise, and pops the answer. A third copy would be too many, so I am moving that logic into a private Choose(kind, prompt) helper. The three choosers then become one-line calls. The new ExpectSaveFile queues a "save" step.

The recorded prompt strings stay in the same format as before. A test should save SVG and PNG in turn and compare the SVG against the golden file. It should also check the PNG's size, and confirm that saving into a folder that does not exist brings up the error box.